The edge-detection shader ships with the game but is never loaded, so the outline image on its own has no program to use for inspecting or debugging it. It should load at start-up with the other programs and be checked the same way they are.

Today loadShaders in RenderResources walks a fixed array of ProgramPtr addresses. That array has to line up with ShaderCollection::kProgramNames, which is currently a std::array of 19 names. The edge-detection program belongs in neither, so it is never built. The composite, shaderFinalComposit, finds the outlines itself in one pass, so nothing draws with a standalone edge program. I still want it loaded, to look at the outline image alone.

The array entries appear to pair with the names by position. So I insert &shaderEdgeDetection right after &shaderMapGeometry, and "shaderEdgeDetection" goes in the same slot in kProgramNames. The std::array size becomes 20, and the header member and its "twenty programs" comment change to match. Adding it only at the end would be simpler, but then the two lists would no longer read side by side. The GL test should expect 20 programs and 28 source files read. It should also check that the new program exposes uPixelSize as a vec2, like the composite does.